Several lines in the object picture code (OBJ_Bild_Set, OBJ_Bild_Get, OBJ_Bild_MakeFileName, requireChangeRight and refusePicture) run past the line length the project's formatting asks for. The same is true of nearby lines in the StrToDbl code and in the picture and number-parsing tests. The code should be brought back in line with the project's formatting style so that a formatter check passes and the files read consistently. Nothing about behaviour should change. Every message text, every path built and every test expectation must stay exactly as it is today.

Today the picture code works, but its layout has drifted. The throw in refusePicture, the return in OBJ_Bild_MakeFileName that passes the assembled path to kx::os::resolveParent, the one-line `if` in requireChangeRight comparing pictureTerm with the term, the AutomationError 5 in OBJ_Bild_Set, and the matching loop in OBJ_Bild_Get each have a line that is longer than the others around them. They were probably written or edited without running the formatter afterwards. The same pattern shows up in StrToDbl's call to text::parseNumber and in several test files.

The fix I want is to let the formatter's own wrapping decide the layout rather than hand-breaking lines. The alternatives the code suggests are worse. I could shorten the German messages, but they are user-facing text, and tests match on them. I could pull sub-expressions into locals, but that changes code for a cosmetic reason. I could raise the column limit, but that would reflow unrelated files. Rewrapping keeps every token identical. The long messages are still built from the same literals, moved to a continuation line, so nothing a user or a log reader sees changes.

There are a few edge cases to watch. The formatter must not split string literals. If it did, the message in refusePicture or in the "kein Bildbegriff" error could pick up a changed concatenation, and the log search in the PictureEditing test would be at risk. Where a one-line `if` becomes two lines, the body must stay the single statement it was. The early return in OBJ_Bild_Get still sits inside the loop, and the final `return {}` still follows it. In requireChangeRight, the refusal still happens only when the stored picture term differs. In the PictureEditing test, the table of invalid names gets only its column alignment adjusted. Its entries, including the control-character and "\xc2\x85" cases, have to stay byte for byte the same.

The other files need the same treatment in the same pass. That covers the ObjectPictures test helpers objKey, filesIn and changeStamp, the long OBJ_Bild_Get expectations, StrToDbl, and the parseNumber range loop in the DateText test. That way the formatter has nothing left to report anywhere. There may be further long lines elsewhere in the project that I still need to look for.

No new test is needed, because the semantics do not change. What pins this down is that the existing picture and parsing tests pass untouched. That includes the case-blind lookup of numbers 0, 1, 3 and 10, the refusal messages, and the overflow cases like "1E400". A formatter run in check mode should then report these files as clean.